Reading a long FLAC recording back in is slow. All of the decoding runs on one core, even when the machine has more, and the user waits through every minute of audio. I want long recordings to decode noticeably faster on multi-core machines. The result must be the same samples, and a damaged or cut-short file must still fail with the same kind of message. Short files and single-core machines must keep working as they do now. Writing the many FLAC pieces of a long recording is also slower than it needs to be, and it should be faster too.

Today `Decode` opens the handle once with `TFdSoundFile` and reserves `Pcm` up to the smaller of the declared size and a plausible bound taken from the file size. It then loops over `sf_readf_int` in `BlockFrames` blocks. Each block is packed onto the end of `Pcm`, with checks on `File.Errno()` and on `sf_error`, because libFLAC fills a damaged frame with silence and only libsndfile's error state shows that it happened. Progress is reported as frames got over `Info.Frames`. The loop is strictly sequential, so decoding speed is bounded by one core.

FLAC frames decode independently, so a second reader opened on the same handle can seek to the middle and decode the second half while this thread decodes the first. Each half packs straight into its own region of a `Pcm` that is sized up front. That only works when the declared length is known and trusted. So I take this path only when `Info.Frames` is at least twice a threshold of 1<<17 frames, when the declared byte count is within the plausible bound (a lying header must not make me allocate something huge), and when `hardware_concurrency()` is above one. Two halves keep the bookkeeping small. More threads could be added later, but a fixed split already gives most of the gain without deciding how many threads to use.

To avoid two copies of the read loop, I pull it out into `ReadRun`. It takes a starting frame for messages, a wanted count (negative meaning "to the end"), an atomic `Done` counter and a callback for each block. The sequential path and both halves then share the error checks. The two messages move into `DecodesOnlyTo` and `LengthDiffers` so the wording stays identical. The worker catches everything into an `exception_ptr`. I use a `std::jthread` scoped so that it is always joined before its captured locals die, including when the main half throws. If thread creation throws `std::system_error`, I return false before opening anything, clear `Pcm`, and fall back to the sequential loop. One thing still needs a look: two `TFdSoundFile` readers on one descriptor must not trample a shared file offset. That depends on how the wrapper does its I/O.

The order of the checks matters. The first half must yield exactly `Half` frames, then any error from the later thread is rethrown, then its count must be `Frames - Half`. A damage message from the second half counts from `Half`. A failed seek reports that only `Half` decodes. Only the main thread calls `Progress`. It reads the shared `Done` sum, which only grows, so reported progress stays monotonic, and the final call with 1.0 still happens.

For encoding, I drop the compression level from 0.25 to 0.0, the fastest setting. Pieces are many, each step up costs noticeably more time for files only slightly smaller, and a piece can always be recompressed harder later. I update the comment to match and keep it apart from the note about updating the header for empty recordings.

Tests should decode a recording longer than 2<<17 frames and compare its samples byte for byte with the sequential result. They should truncate or corrupt a long file in its second half and expect `EFlacError`, and do the same for the first half. They should check that short files still decode, that progress ends at 1.0, and that an encode and decode round trip at the new level is still lossless.